Three members of MultiplayerGame are named too much alike: relayStart_, partnerRelayStart_ and relayStartGiven_. The first two hold both sides' starts on the relay's match clock, and the third holds the pending START moment that startGame consumes. Readers mix them up, so the names should say what each one holds. Behaviour must not change.

Today relayStart_ and partnerRelayStart_ store this side's start and the partner's start. Both are seconds from MATCHED on the relay's clock, and negative means "not said". relayStartGiven_ is set in matchRelayStart and copied into both of those in startGame through std::exchange, which resets it to -1. The names hide these roles. relayStartGiven_ reads like one more start value, and nothing in relayStart_ says it is this side's own start. I am renaming them to ownStartOnRelayClock_, partnerStartOnRelayClock_ and startFromRelay_. I am also rewording the header comment so it says the pending value is the moment the relay's START gave, which startGame takes as both sides' starts.

This is a pure rename, so every use has to change together. That means the header, matchRelayStart, startGame, relayLead and departureFacts here. departureFacts still copies each start into the reply only when it is >= 0. relayLead keeps its <= 0 and > 0 checks, and startsTold_ stays "> 0". The build catches any use I miss. Existing tests on relayLead and the departure reply's ownStart and partnerStart should pass unchanged.